When a sync sends changes and the server turns one down, the run still exits 0. A script cannot tell a clean sync from a partial one without parsing the output, and the JSON report does not carry the server's reason. Please give such a run its own exit status, 3, and include the server's message in the report. The rejected change should stay queued. `pending --json` should name note types and properties instead of showing raw numbers. Progress chatter should appear only when asked for with `--progress`, so logs and pipes stay clean.

Today the end-to-end test for a rejected change sets a ticket's department to 999999 and syncs. It expects status 0, `"errors":1` in the JSON and the ticket's display id in the report. `pending` then prints the ticket id, `Propchange` and `Department`. So the test documents the very behaviour I want to change: a run that loses a change reports success to the shell. The report also names the ticket but not why the server refused the change.

The cause is that nothing downstream of the message box keeps what the server said. `TerminalHost::ShowMessage` counts boxes titled "Error" but throws the text away once it is printed. It also runs the text through a small helper that only drops the carriage return of CRLF pairs. I will have the host keep each error's text, guarded by a mutex because syncs run work on other threads, and expose it through `ErrorTexts()`. The sync report can then carry the reason, and the command can choose exit status 3 when the run finished but something was rejected. I prefer a distinct status over reusing 1, because the OverlappingSyncs test already treats 1 as "another sync is running". Mixing the two would blur a refusal to run with a run that partly failed. The box text also gets proper cleanup: leading blank lines go, CRLF becomes LF and over-long lines are cut.

I am rewriting the test scenario around a realistic refusal. A second profile acts as a colleague on the same server: it syncs, deletes the ticket and syncs again. Our profile then queues a department change to 2, a plausible value. The server refuses because the ticket is gone, and the test looks for "does not exist." in the JSON. This pins the cause the user actually hits, instead of an invented department id whose handling may differ between server and client.

There is one edge case in that scenario. After the colleague's deletion is downloaded, the ticket no longer exists locally. `pending` therefore prints an empty display id before the tab, and the change itself still stays queued. The test asserts exactly that line, with a note explaining why, so that a later "fix" dropping orphaned changes would be noticed.

Two other expectations move with this work. `pending --json` should show `"notetype":"user"` and `"property":"priority"` instead of `"type":1` and `"property":3`, so the queue is readable without knowing the enum values. Progress output is the other one. The Terminal now separates "stderr is a terminal" from "can redraw in place": with TERM unset or `dumb`, nothing is redrawn and `Progress` writes one line per change. On top of that, informational lines go through `Note`, which `--quiet` silences. The progress-waiting tests watch stderr for "Sending data..." and "Downloading tickets...". They probably only see those lines now when `--progress` is passed, so I add it there. The sync command's progress gating still needs a look to confirm.

What the tests should pin: exit status 3 together with `"errors":1` and the server's text in the JSON, and the rejected change still queued with an empty id. Also the named pending fields. Finally, that the overlapping and Ctrl-C tests still see their progress lines when `--progress` is given.